ResetBuilding repeats the same two-step pattern every time it opens one of its data files: it builds the path from the data directory and the file name, then loads the XML. This happens for the original assets, the working assets, the building index and the buff table. I want one shared way of opening a data file by name, so the step reads the same everywhere and is harder to get wrong.

Right now ResetBuilding opens four documents, and each one is written as XmlDocument::load(dataFilePath(dataDir, name)). The names are kOriginalAssetsFile, kWorkingAssetsFile, kBuildingIndexFile and kBuffTableFile. Later calls also pass the same name constant to assetRecord and entryByGuid, which probably use it in error messages. Repeating the nested call four times in one function adds noise, and it leaves room for a mismatch, such as loading one file and reporting another. A small helper, loadDataFile(dataDir, name), that does the path building and the load fits the existing dataFilePath helper well. It keeps dataDir explicit, so I am not adding hidden state or turning this into a class.

The helper has to return XmlDocument by value, because `original` is bound as const and the others are mutable. Returning by value probably relies on XmlDocument being movable, and I still need to check that. Error behaviour for missing or malformed files should stay whatever XmlDocument::load does now, and the helper must not swallow it. Other functions in this file, or nearby, probably use the same nested pattern and should switch over too, so I'll grep for dataFilePath. Existing tests for ResetBuilding should pass unchanged. It is worth pinning down that a missing data file still produces the same error as before.